When a test run stops because memory ran out, the temporary key-binding folder can be left on disk. The cleanup needs to run even when no allocation can succeed. Separately, a key file that was only partly written goes unnoticed, so the plug-in can read a short file as if it were the scenario's. That write should fail loudly instead.

Today the destructor of KeyFileFolder goes back to the previous directory and then calls std::filesystem::remove_all with an ignored error_code. File() builds the path anew on every call by appending the key binding file name. Both can allocate: remove_all walks the directory, and the path join makes a new path. Under failed allocations the folder probably stays behind. Write opens an ofstream and writes, but never checks whether that worked.

My plan is to build the file path once in the constructor and store it in a file_ member. File() then returns a const reference, and the header says the destructor allocates nothing. The destructor will use the native chdir, unlink and rmdir calls (the _w versions on Windows) on the stored paths. Only the key file is ever made in the folder, so there is no need to scan it. If unlinking fails, I try rmdir, because a test makes a folder with the key file's name.

Write will close the stream and throw runtime_error if the stream has failed.

Tests should cover three cases with allocations failing: a written file, no file, and a folder in the file's place. In each, nothing should remain afterwards. Another test should check that a Write into a removed folder throws.

Some other tests only borrowed KeyFileFolder as a scratch folder. They probably need a separate private folder helper.